In full-covariance mode, building the whitening factor is slow for large dimensions. The Cholesky factor and its inverse are computed by column-major loops whose inner products stride across memory and do not vectorise. I want this step faster. The whitening matrix and the per-cluster log weights must stay bit-for-bit identical to the textbook recurrences, whatever the vector width, because downstream results and tests compare exact bits. The guarantee has to hold at awkward sizes and on near-singular covariances, where any reordering of the subtractions would show.

Today Whiten_Full computes L by the left-looking Cholesky recurrence over column-major indices. Each L(i,j) starts from Sigma(i,j) and subtracts L(i,l)·L(j,l) for l from 0 to j-1, one product at a time. W = L^-1 then comes one column at a time by forward substitution. The inner loops step by dim through memory, so the compiler cannot vectorise them, and for dim in the hundreds this dominates Factorise. The results are well-defined, though: every entry is a sequential chain of subtractions, and that exact order fixes the bits.

I plan to keep that order and change the data layout. I will copy the lower triangle into a row-major scratch and run Cholesky right-looking. Once column j is final, each later entry (i,c) subtracts L(i,j)·L(c,j). Across j, that is the same sequence of subtractions in the same order as the left-looking loop, so the result matches. The inner loop now runs along a contiguous row against a contiguous column copy, which vectorises without reassociation. Vectorising a row update does elementwise fused-free subtractions across c, which is independent lanes, not a reduction. A blocked or BLAS-style factorisation would be faster still, but it reorders sums and breaks bit-identity, so I rule it out. W is handled the same way: row i is built from rows 0..i-1, subtracting in the order of l, then divided by L(i,i), and finally transposed into the column-major output. The positive-definite check and the log-determinant accumulation stay the same. The scratch vector now holds 2n²+n doubles rather than L alone, so the caller's reusable buffer is simply renamed.

One subtlety is that the old W loop divided the accumulated sum by L(i,i) once, at the end. My row version also divides each row entry only after all its subtractions, so that matches. I also need to watch for FMA contraction: if the compiler fuses `row[c] -= l*column[c]` in one path and not the other, the bits differ. The test will catch that if the build flags allow contraction.

The test should reimplement the plain loops independently, column-major and left-looking, and compare W bit for bit through Same_Bits. It should also check log_weight exactly against log(pi) minus half the log det minus dim/2·log(2π). The dimensions should straddle vector-width edges: 1 through 5, 7, 8, 9, 16, 31, 33, 64 and 130. One cluster should be nearly singular, a rank-one matrix plus 1e-9 on the diagonal. Cancellation is severe there, so any reordered subtraction would flip bits.